Two benchmarks each carry their own copy of the loop that cuts a grid by every plane of a record with VTK and integrates the section area. One copy also has its own loader for VTK's integrator. The copies can drift apart. They should share one tested helper so both time the same thing.

Today one benchmark has VtkCutIntegrate, built on the fixtures' NewVtkIntegrateAttributes. The force_sum benchmark has its own NewIntegrate, which dlopens the VTK parallel filters library, plus its own VtkCutIntegrate. The two loops are the same apart from the loader and the timer. Both build a vtkPlane per plane, run a vtkCutter, and feed it to an integrator. They sum the "Area" cell array and return the elapsed seconds, or -1 when the integrator cannot be made. I want one copy, VtkCutAndIntegrate, declared in the fixtures header next to NewVtkIntegrateAttributes. The force_sum benchmark then no longer needs its private loader.

A forward declaration of vtkUnstructuredGrid keeps the header light, and the fixture source includes the VTK headers and chrono. The -1 return must stay, so callers that take the minimum over runs keep their meaning. Both callers are renamed. force_sum includes the fixtures header and calls the helper through the kvpvs::test namespace; its dlfcn include goes. A check should make sure both benchmarks report the same area for the same record.